The RIFF/WAVE reader defines and returns the sound-effect loader's error codes, EFFECT_ERR_OPEN through EFFECT_ERR_DATA_READ (-1..-8). It even lists the device-buffer refusal, which the reader can never produce. This ties a plain file-format walker to one caller's public numbering, so neither can change without the other. The reader should describe only what it can find wrong, in its own terms. The sound-effect loader should keep returning exactly the -1..-8 codes its callers see today, including -8 when the data cannot be read whole.

Right now the reader's header declares the loader's eight codes under the wave namespace. The header comment says the walk gives -1..-6, and ReadWaveData adds -8. FileSource::Open and FileSource::Read set EFFECT_ERR_OPEN when they fail. FindWaveChunks returns NOT_WAVE, NO_FORMAT, FORMAT_SHORT, NO_DATA and DATA_EMPTY. The loader passes these through untouched: LoadEffect returns opened.code from the file source, and LoadEffectImage returns found.code from the walk. The numbering only works because the two sides agree by construction. EFFECT_ERR_BUFFER (-7) sits in a header whose code never emits it.

I want the reader to own a small set of its own: RIFF_ERR_OPEN for a file that cannot be opened or read, then NOT_WAVE, NO_FORMAT, FORMAT_SHORT, NO_DATA, DATA_EMPTY, and DATA_READ. That makes seven codes, -1..-7. The loader's -1..-8 move out of this header into the loader's side. The loader translates at the boundary with an explicit table rather than passing numbers through.

The obvious shortcut is to keep the reader's numbers identical to the loader's and keep passing them through. I'm rejecting it. -2..-6 do line up. But the reader's DATA_READ is -7, which is the loader's BUFFER code. A pass-through would silently report a short data read as a buffer refusal. The table is what keeps the loader's -8 for that case. Naming each pair also means a later renumbering on either side cannot drift unnoticed.

Edge cases come from what falls outside the table. RIFF_ERR_OPEN has no entry; it, and any unexpected code, fall back to EFFECT_ERR_OPEN. That matches today's behaviour when the file vanishes or a read fails mid-walk. In LoadEffect, an Open failure now returns EFFECT_ERR_OPEN directly instead of forwarding the source's code. The result is the same -1 as before, just no longer borrowed from the reader. The loader's own early returns use its own EFFECT_ERR_OPEN rather than the wave-qualified one: no device, an empty path, no free slot. ReadWaveData's result needs the same translation wherever the loader calls it. That part of LoadEffectImage still needs a look so -7 never escapes.

All code producing these values in the reader's source has to switch to the RIFF_ERR names. That covers Open, Read, FindWaveChunks and ReadWaveData. The header comments must also stop describing the loader's codes. The reader's table tests should expect the RIFF_ERR names for each fault: empty input, a non-WAVE form, a cut header, a missing or short fmt chunk, data before fmt, and an empty data chunk. A loader-level test should pin the translation. Each walk fault should come back as the matching EFFECT_ERR code. A data chunk the file cannot supply whole should come back as -8, not -7.